When a file list with tree connectors is printed or exported to PDF, every connector segment is drawn as its own line. The page then switches between text and line state at every row, which bloats the output. The connectors should be written together per pen, and the result must look the same.

Today the device backend interface in this header has a single-line call, drawLine, and nothing else for lines. The tree drawing code does a MoveToEx and LineTo for each connector, or a second LineTo from the stem, and selects the tree pen around each row. On a vector device such as a PDF, each of those calls becomes a separate path, and it is interleaved with the text. I want a virtual drawLines here that takes a vector of QLine with one pen and raster. Its default loops over drawLine, so every backend I don't touch keeps its exact behaviour. The QPainter backend overrides it with a single painter drawLines. That override falls back to the base loop when the raster inverts. It also skips zero-length lines, just as drawLine does.

The header needs QLine and vector includes. Beyond that, DeviceContext needs a segment entry point that maps logical points to device points and records each segment as a Line. The list renderer then gathers its segments and draws them once per face. A test should check that a batch gives the same pixels as separate drawLine calls, including inverted rasters and degenerate segments. It should also check that the recorder still logs one record per segment.